When I pick a different database file on the settings page, the choice only lasts until I quit. On the next start Parvela goes back to the usual database unless I pass --db again. It should start with the file I last chose, as long as that file still exists. An explicit --db should still take precedence.

Right now main works out databasePath from the command line alone, using DatabasePathFromArguments, before it even builds the settings file path. It never looks at what was chosen on the settings page. onDatabaseChosen changes FDatabasePath for the running window but writes nothing down. So the choice is lost on every restart.

I'll store the chosen path in the same ini file that already holds the language, under one key. A new helper will decide what to start with. An explicit --db wins. Otherwise the remembered file is used, but only if it is still a regular file, so a deleted or moved database quietly falls back to the usual place. With no settings file, nothing is remembered. In main, the computation moves below settingsFile so it can be passed in. onDatabaseChosen writes the setting only after a file is accepted, so a refused file never replaces the good one.

The test should pin down four things: with nothing chosen, the result is empty; a chosen file is returned; --db overrides it; and a removed file is ignored. It should also check that a refused empty file leaves the stored value unchanged.